When a raised note mark is reread at its own scale, a bare reading such as "1" or "*" without brackets gets accepted and replaces the original word's ending. That reread is no more reliable than the first reading. Quotes come back as digits and asterisks as letters, so good words get corrupted. Only bracketed marks should be taken from the reread.

Today markText accepts text that has square or round brackets around it. It also accepts bare text of up to maxMarkLetters alphanumerics or note signs. Brackets, when present, are stripped before the check. So a lone "*" read over what the word pass saw as a quote passes the check and turns "word'" into "word*". Reading the mark alone is no surer than reading it at the word's scale. Question marks and quotes tend to come back as digits, and asterisks as letters. The bare case belongs to the passes that tell marks apart by their ink. I'm making markText return false unless the text is bracketed, and taking the parameter by const reference since it no longer needs to be rewritten in place.

The tests follow from that. The bare "1" case becomes a bracketed "[1]" drawn as two strokes with a digit between them, and it should still yield "word[1]". The case where "*" is read over a quote now has to leave "word'" as it was. It's probably worth checking that other callers of markText don't rely on bare marks passing.